Three test sources each carry their own loop that reads a memory file's whole content into a string. The copies differ in chunk size and in whether they close the descriptor. One shared helper is wanted, so the tests read captured output the same way and stay easy to maintain.

In this file, file_text reads with pread in 65536-byte chunks at an offset taken from the text's length, then closes the descriptor itself. The class with out() and err() has a private text_of that does the same read with 4096-byte chunks and a running offset, but it leaves the descriptor open. stderr_of in the test helpers repeats that 4096-byte loop inline. I am moving one version into zt_test as file_text(int fd), declared in the helper header and defined beside run_in_child. stderr_of will call it, and text_of goes away.

The shared helper must not close the fd. out() and err() can be called more than once on the same memory files, and stderr_of already closes its own file afterwards. So run_tool now has to close out and err itself, after reading both into the ToolRun it returns. Reading from offset zero with pread keeps the file position out of the picture. A test should check that output larger than one chunk comes back whole and that the ztatob runs still match.